The power-loss test file has drifted away from its purpose. Besides the sweep that checks every crash state keeps what a flush acknowledged, it carries a test of the crash simulator itself. That test fixes exactly which lost names and cut, zeroed or garbage tails the sampled crash states must contain. It also keeps some leftover setup around the workload. I want this file to cover only the log's own guarantees under power loss, so that changes to how crash states are sampled do not break tests about the writer.

Today the file holds at least these two tests. The sweep runs a seeded workload, records crash points, and checks that every crash state recovers with at least the acknowledged records. The second test drives SimFs directly. It creates /d and writes four 0xAA bytes to /d/f, then syncs the file and the directory. It then writes four unsynced 0xBB bytes and creates /d/g without syncing. From 1000 crash states drawn with a seed of 1, it expects g both present and absent, each with the tails "", "bb", "bbbbbbbb", "00000000" and "bb000000". It also expects more than 12 distinct outcomes. That pins the sampler's output shape, not the writer's behaviour. That test is the only reason the file opens files with O_RDWR | O_CREAT, so the fcntl.h include goes with it.

I am dropping the test rather than loosening its expectations. Any loosened version would still be a claim about crash_states, and that belongs with the simulator's own tests if anywhere. I still need to check whether such coverage exists there. The sweep already keeps a coarse guard on the model: it requires both the lost and the kept counts to exceed a tenth of the checked states, so a crash model that never loses anything still fails here.

In run_workload, after w.reset() the hook is cleared with seam.before = nullptr before the final "after close" point is taken. Once the writer is gone, probably nothing in the rest of run_workload calls through the seam, since the point only snapshots sim.disk(). I will confirm that, and also check what the hook does if it ever fires after close. The sweep, including its wider setting under CORVANE_TEST_SLOW=1, should still pass unchanged, with the same lost and kept balance.